The tag writer for this export still copies a value with its own hand-written loop, turning each control byte into a blank. The BibTeX writer is getting the same treatment from a shared escaping helper. This export should use that shared helper too, so the exporters stay consistent and the logic lives in one place, with no change to the output.

AppendTag skips empty values and then writes the tag and "  - ". It copies the value in runs of bytes at or above 0x20. Each byte below 0x20 becomes a single space, and the line ends with '\n'. That loop is a private copy of a pattern that catalogue/escape.h now provides as AppendByRuns, which the BibTeX file-path and verbatim writers are also moving to. I want this writer on the same helper rather than keeping its own loop. The keep-test becomes "byte >= 0x20", and the replacement appends one space for every control byte.

The output must stay byte for byte the same. Bytes at or above 0x20, including UTF-8 continuation bytes, pass through untouched. Each control byte such as a tab or newline still becomes exactly one space, and runs of them are not merged. A value that ends in a control byte gets a trailing space before the '\n'. A test should pin down these cases, plus an empty value writing nothing.